Many UI tests repeat the same two steps to show a window and wait until it is exposed. Tests that drive the host also set and clear the global edit handle by hand, and some forget to reset it. The tests should share one way to show windows and to scope a simulated edit host, so that setup is uniform and no global state leaks between tests.

Across the test files, many fixtures and tests call show() and then assert on QTest::qWaitForWindowExposed. I plan to move that pair into a shared helper, ShowAndWait, in a support header, and replace every copy with ASSERT_TRUE(ShowAndWait(...)). One helper gives the suite a single place to adjust how windows are exposed, for example on platforms where exposure is slow or offscreen. I will keep the ASSERT at each call site so that a failure still stops SetUp.

The host tests build a TSimHost and assign host.Handle() to EditHandle. One of them nulls it afterwards. This one does not, so the handle outlives the host. A TEditSimHost that installs the handle itself and probably clears it in its destructor removes both the assignment and the forgotten reset. Tests that still use EditHandle directly need a look. The lyric telop send test is one. A test should pin down that EditHandle is null once the host goes out of scope.